Today, looking up a program by name only ever searches the process's PATH, or "/bin:/usr/bin" when PATH is unset. Callers that need to resolve a program against a different colon-separated folder list cannot do it. Lookup should accept an explicit search path. It should still skip empty entries, so nothing is picked up from the current folder.

At present find_program rejects empty names and names holding a NUL. A name with a "/" is returned only if it is an executable file. Any other name goes to lookup_on_path, which reads getenv("PATH"), falls back to "/bin:/usr/bin", splits on ':', and skips empty entries so the current folder is never searched. The search list is fixed to the environment, so a caller with its own list has no way in except rewriting PATH for the whole process. That is a poor choice in a server that runs other commands.

I'll give both functions an optional search path that defaults to none. Existing callers keep the PATH behaviour, and lookup_on_path keeps its own default as well. The given string replaces PATH outright, so an empty-but-present string means "search nothing", not "use PATH". Names containing "/" ignore the search path entirely. Tests should pin down several cases: a program found only through the explicit list, PATH being ignored when a list is given, empty entries not matching the current folder, and slash-bearing names still being checked directly.